Finding near-duplicate parts in a large catalog is one call that searches every part on one machine and returns only the finished groups. For big catalogs we want to share that search among several processes or machines. Each worker should search only its own slice of part ids and hand back the raw "these two parts are near-identical" pairs. Those pairs from all workers should then merge into the same path-sorted groups a single full run would give. Both steps should be reachable from Python, and an unknown id should be refused before any searching starts.

Today `Duplicates` does everything under one shared lock. It loads the state and walks `_state->order`. On all cores it finds each part's nearest neighbours, up to `LinksPerPart`, using either the exact search or `_state->Nearest` with `DuplicateCandidates`, and keeps the matches whose combined distance is at most `iMaxDistance`. It then joins parts with a union-find over positions in `order`, using an `indexOf` map and an `iota`-filled leader vector. Last, it collects groups of two or more, sorts each by `PartOf(id).path`, and sorts the groups by their first member's path. The search and the grouping are fused, and the grouping assumes every part is local and indexed. That is why the work cannot be split.

I will cut it at the natural seam. The first half takes an explicit list of ids and returns the links as id pairs. The second half takes any pile of links and builds the groups. `Duplicates` becomes the second applied to the first over `Ids()`, so the single-machine path keeps one implementation. I need to check that `Ids()` takes the lock on its own and returns the same set `order` did. I also need to make sure `Duplicates` itself no longer holds the lock when it calls the two halves, because taking a `shared_mutex` shared lock twice on one thread is not allowed. There is now a short window between the two calls in which the catalog could change, and that probably needs a look.

The links half keeps the search loop as it is, but it first calls `PartOf` on every requested id. A bad id then throws `std::out_of_range` before any core starts work, which matches the header comment. The grouping half can no longer index by position, because the links come from many slices. So the union-find becomes an `unordered_map` from id to leader, and `root` inserts ids lazily with `try_emplace`. A reference into an `unordered_map` survives rehashing, so holding `up` across the loop is fine. In the member pass, `root` is called only on keys that are already present and `at` never inserts, so iterating `leader` stays valid. Ids with no links never enter the map. That is harmless, because singletons were dropped anyway.

The grouping needs paths only at the end, so I take the shared lock there and not around the union-find. Each member becomes a (path, id) pair through `PathOf`, so ties on path now break by id, and the groups sort by their first pair. A link naming an id the catalog does not know will make `PathOf` fail, and what it throws still needs a look. Links may arrive duplicated or in both directions, and the union-find absorbs that. `<numeric>` goes away with `iota`.

Outside this function, the header gains a `Link` pair type and the two declarations, and it includes `<utility>`. On the binding side, the GIL-released path collection moves into a shared helper so that `duplicates` and the new group call both use it. The links call releases the GIL too. pybind11 needs to convert vectors of pairs, which I should confirm through its STL support.

Tests should pin down four things. `Duplicates` gives the same groups as before. Splitting `Ids()` into several slices, gathering their links and grouping them gives exactly the result of one full run. An unknown id in a slice throws. An empty link list gives no groups. A reversed or repeated link changes nothing, and group order stays deterministic.